The report code (block-class names and colours, speed summaries, report text, SVG, report map) currently lives under the command-line tool. It should become a shared report layer that other front ends can use as well. As part of that move, the card report should carry structured data: the verdict as separate lines and the write end as a real value rather than preformatted text. The JSON report is consumed by scripts, so its output must not change. `verdictText` should still be one newline-separated string, and `writeEnd`, `classBlocks` and map `class` values should stay stable machine keys.

The JSON formatter currently pulls its speed summary helper from the cli area. It writes `report.verdictText` and `report.writeEnd` directly into the document, and it names block classes with `BlockClassName` in both the `classBlocks` object and each map entry's `class`. In the reworked report, `CardReport` holds `verdictLines` and a `WriteEnd` enum, and the block-class table offers a separate display label (the Chinese text used in the printed report) and a key. So this file no longer compiles as is. More importantly, it has to rebuild the same JSON shape from the new data.

For the verdict, I join `verdictLines` with "\n" through the shared `JoinLines`. That keeps a single string with line breaks and no trailing newline. The SVG test joins the same lines with "" for its own rendering. For `writeEnd`, I add a local switch that maps every `WriteEnd` enumerator to a fixed camelCase key: running, full, stoppedByUser, ioError, notCreated, dataLost, mediumGone. I leave out a default so the compiler flags any new enumerator, and return "running" after the switch only to satisfy the return path. These keys probably match what the string field held before, but I still need to check that. For block classes I switch to `BlockClassKey`. The JSON must use stable identifiers and must never pick up translated labels. The includes move to `report/SpeedSummary.h` and `report/BlockClassTable.h`.

Elsewhere, the JSON tests have to index `classBlocks` by `BlockClassKey`. Any text comparison built on `FormatReportLines` must join its lines itself. Tests should pin down a few things: every class key appears in `classBlocks`, `writeEnd` gives the expected key for a stopped or full run, and `verdictText` equals the lines joined by newlines, including the single-line case.